The help and usage text of quenor-etiquettes cannot be translated. Each command's summary and each option's description is built from fixed English string literals, one per wrapped line. The "Usage: quenor-etiquettes …" line printed on a bad command line is also a hard-coded prefix joined to the synopsis. A localized build therefore still shows all of this in English. All of it should go through the translation system so translators get whole descriptions they can translate and re-wrap. Untranslated output must stay exactly as it is today, starting with the cards command.

Today `CardsCommand::options()` fills each option's description with a braced list of `QStringLiteral` lines, for `group`, `qsl`, `per-page`, `offset-x` and `first-card`. `describe()` passes `addCommand` a similar list of four literal lines. `run()` reports a wrong argument count or output count with `QStringLiteral("Usage: quenor-etiquettes ") + synopsis()`. None of these strings can be found by a translation tool, because literals are not marked for extraction. The line breaks are also baked in as separate list items, so even a marked version would give translators sentence fragments.

I mark each description as one translatable unit through `UsageText`, with `\n` where the English wraps today. The other way the code invites is to wrap each existing line on its own. That would cut sentences such as "cards per page: 2 or 4 on --paper A4|Letter, with crop / marks, placed from the paper edge" in the middle, and no translation could reorder words across the break. With one string per description, translators can re-wrap freely. The usage error gets a shared helper that builds the whole "Usage: quenor-etiquettes <synopsis>" line, so the prefix is translated once. The addresses command repeats the same literal, so it should use the same helper instead of its own copy.

The description field of `CommandOption`, and the argument of `UsageText::addCommand`, must then take a single string and split it on newlines where they used to walk a list. I still need to check that they do so, and that the indentation of continuation lines stays the same. The same conversion applies to the shared round options (`unsent`, `owed`, `unconfirmed`, `route`, `sort`, `mark-sent`, `keep-undeliverable`), which need the `UsageText` header. It also applies to the addresses and received commands, so the whole help moves together and no command is left half-translatable.

Edge cases: `paper` and `offset-y` keep an empty `{}` description on purpose. They share the line of `per-page` and `offset-x`, which already mention them. An empty string must still mean "no text", not one blank line. A string with a trailing newline would add a spurious empty line, so none of the new strings may end in `\n`. The mention of `--paper` in the `per-page` text must survive translation as a literal flag name, which translators should be told. The `describe()` loop still picks options by name (`group`, `qsl`, `per-page`, …), and those names are untouched.

A test should pin the untranslated help output of the cards command byte for byte against the current text, including the wrap points and the options with empty descriptions. It should also pin the message returned with `kUsage`, for example with only one positional argument or with no output option, as exactly "Usage: quenor-etiquettes " followed by the synopsis. The same kind of checks on the addresses and received commands would catch a mismatch in the shared splitting code.